The message list keeps its cached rows, reply summaries and measured text heights between frames in one process-wide static. Every chat state drawn in the process therefore shares that cache. A test that builds a fresh state, or any second state drawn in the same run, can pick up rows and text heights left by an earlier one. Results then depend on what was drawn before. I want each chat state to own its message-list cache, so that a new state starts with an empty cache and two states cannot affect each other. Caching across frames must keep working as it does now.

Today `draw_message_list` gets its `ListScratch` from `scratch()`, which returns a function-local static. The type holds the `rows` vector, the per-row `memo` with its `memo_params`, the reply summaries and the `TextHeightCache`. `layout_rows` decides whether it can reuse the rows by comparing a `RowsKey`. That key is made of the messages generation, the data pointer and size of the message vector, the wrap width, the scale, the editing id and the font families. It describes one state's messages well enough. It knows nothing about which state they belong to. A second `ChatState` whose generation and sizes match, and whose message buffer happens to sit at a freed address, could be taken for the first. The text-height cache is keyed by message id and fingerprint, so it would also carry entries from one state into the next. For test fixtures that each build a new `ChatState` and draw through a canvas, that is exactly the wrong behaviour.

The fix I want is to make the cache part of the state. `ChatState` gets a pointer to the scratch, and `draw_message_list` creates it on first use. The type stays private to the view: the state header only forward-declares it. I am using `shared_ptr`, not `unique_ptr`, because `ChatState` has an implicit destructor, and possibly copies, in translation units where the type is incomplete. `unique_ptr` would need the deleter to see the complete type wherever `ChatState` is destroyed. `shared_ptr` captures the deleter when `make_shared` runs in the view's file, so the header only needs `<memory>` and the forward declaration.

The forward declaration names the type at the header's namespace scope. The definition therefore has to leave the anonymous namespace in the view file, and I am renaming it `MessageListScratch` so the name makes sense outside that file. The helper types it contains (`ListRow`, `RowMemo`, `MemoParams`, `ReplySummary`) can stay inside the anonymous namespace. Because they are used only in this one file, that should be harmless, though the compiler may still warn about it and it is worth checking. I close the anonymous namespace just before the struct and reopen it right after. I am also moving the comment about keeping scratch between frames onto the struct it describes, since at present it sits above `RowsKey`. Every helper that took `ListScratch&` (`replies_of`, `measured_text_height`, `measure_row`, `layout_rows`, `refine_rows`, `draw_row`) just takes the new name.

There are some edge cases. A freshly constructed `ChatState` holds a null pointer, and the first draw fills it, so the null check must come before anything reads `sc`. If `ChatState` is copied, the copies share one scratch. The `RowsKey` includes the message data pointer, so a copy with its own message vector probably relayouts rather than reusing wrong rows. Still, the memo and text heights are shared, and that may need a look if copies are ever drawn side by side. The cache now lives and dies with the state, which also frees it when the state goes away, unlike the static.

Nothing else in the state needs to change. Callers of `draw_message_list` are unaffected because they already pass a `ViewCtx` carrying the state. The shared drawn-view test fixture now used by the sidebar tests probably becomes the natural base for message-list tests too.

A test should draw the message list for one state, then draw a second fresh state with different messages but the same sizes and width. It should check that the second state's rows, heights and hit regions reflect its own messages. It should also check that a new state has no scratch until the list is first drawn, and that redrawing the same state reuses it.